Positional From/To decapsulators in the parse engine count bytes, not characters. When the current text encoding uses more than one byte per character, a position such as "3" can land partway through a character. A range can then clip a character or come back as broken text. Positions should count characters in the active text model, and a From..To range should always take whole characters. This keeps positional parsing correct for multibyte text.

Today FindPlace sends positional decapsulators to PositionalPlace with the byte length of searchText, and uses 1 or that length as the default. The result is a byte place that the rest of Locate treats as a byte offset. With a multibyte encoding, a character position and a byte position are different things. So the place can fall inside a character, and the range limits and the out-of-range errors are measured in bytes rather than characters. I want PositionalPlace to validate against the character count, with the default being 1 for From and the last character for To. Then I map the resulting place back to bytes with CharOffset. For From I take the character's first byte. For To I take its last byte, which is the offset of the next character, so an inclusive range covers the whole character. I do it this way, rather than teaching PositionalPlace about bytes, so that its range checks and messages keep speaking in characters.

There are knock-on effects in the caller. nextStart after a positional From has to skip the character's byte width, not Length of an empty FindString. The reversed-indices error should report character positions. Plans cached under one encoding must not be reused under another. Tests should cover a multibyte character at From, at To, and at the last position, plus relaxed out-of-range positions and a single-byte encoding, which should behave as before.